On a chart with a gradient background, the left axis' tick labels are drawn with an opaque white box behind them, which covers the gradient. Every axis's labels should be drawn as text only, with the background showing through, no matter which axis is painted first.

The bottom axis is painted first, and it probably leaves the canvas in opaque background mode, or with a white brush, once its labels are written. The left axis then writes its labels with that same state and gets white rectangles behind each number. An earlier test in this file likely checks only the bottom axis, which is why the leak between axes goes unnoticed. I want each axis's label drawing to set a transparent text background itself, rather than rely on whatever state the previous axis left behind. Resetting the state once at the start of the paint would not be enough, because the leak happens between the two axes within the same paint.

The test builds a gray-to-silver gradient chart with the legend hidden, because the legend could legitimately contain white. It adds a red line series over a few points so that both axes get labels. It paints twice, because the bug may only show after the first paint, and then checks that no pure white (0xFFFFFF) pixel appears in the 400 by 300 area.